When a book has a nearly blank page whose only mark is its page number at the foot, reflowing treats that number as text. The "12" lands in the middle of the flowing words between the pages before and after it, and the page itself does not keep its own place the way a truly blank page does. The number should stay out of the reflowed text, and that page should remain a page of its own between the pages of text.

Today leaveOutHeadsAndFolios finds the body as the extent of blocks with several lines. On a page with nothing but a number there is no such block, bodyBottom stays 0, and the function returns early, so the lone folio is kept as text. Even with a body, a page number can slip past the bodyType test. That test compares the line's xHeight with the page's, but digits have no short letters to give an x-height, so a number can fail the test when it should pass. I will compare letterHeight against m_page.letterHeight with the same 115 percent allowance. For the bodiless case, I will drop a single-line block of at most four words when it lies in the top or bottom eighth of the page. That mirrors the existing folio rule of four words below the body. Measuring against the page height works where there is no body to measure from. It leaves a title page's centred lines alone, and a short line set mid-page too.

Once the number is gone, the page has no text line at all. I expect the downstream blank-page handling to keep it as its own page, but that still needs a look. The test builds three pages: 40 numbered words, then a page carrying only "12" near the foot, then 40 more words. It checks that the reflowed words are exactly the two runs with nothing between them. It also checks that the picture run exits cleanly and that the pair (2, 2) is among the values of the book page map.